If the workspace directory is moved away while the session loads, the start-up refresh is refused. Once the directory returns, the first refresh uses the tree listing taken at load time, so files added meanwhile are missed. That refresh should find them, and folders should still get their flags.

Refresh::execute returns FAILED right away when workspaceInPlaceOrReport fails. It leaves session->startUpWalk, the walk the load began, still valid. The next refresh probably consumes that future. It lists the tree as it was when loading began, or whatever other tree sat at the path then, not the tree that is back now. So a file written while the directory was away is never reported. I can't just drop the future, because the load relies on that walk's refresh to set the folders' flags. Instead, when the walk is still valid, I replace it with a deferred std::async over walkWorkingTree on session->workingDirectory. The next refresh then walks the tree fresh and goes through the same path. It only runs when consumed, so nothing walks a tree that isn't there. If the walk was already used, I leave it alone.

The test pauses the program while it reads the history file, using a new reads mode in the preload library. While paused, it moves the directory away and adds a file. It then checks that the refused message is printed. After moving the directory back, it runs refresh and then rebase box. It expects added.txt among the untracked doodles and "Rebase success.".